When a VoIP call's answer arrives on a different port from the one the call already took, it is unclear whether it can disturb that call or be left without rules. The answer should get its own call, charged to its own port. This way a host elsewhere can neither end a call nor keep it from its rules.

The header comment says a call belongs to two ports: the one its caller's Setup came in on, and else the callee's, where its answer came in. Segments of the call's connection or its H.245 connection from any other port change nothing. A Setup from another port already makes a call of its own. An answer from a port other than the one the call took is not covered. The matching code probably either lets that answer touch the existing call or drops it, so a foreign host either reaches the call or goes without rules.

I am treating such an answer like a stray Setup. It goes to a copy of the call's caller side, charged to the answering port, and the original call stays as it was. The lookup code elsewhere needs that change, and this comment has to say so. A test should send an answer from a second port and check two things: the first call's port and rules are unchanged, and a new call is charged to the second port.